The renderer can show a progress dialog once a render has run past a delay, but nothing tells whether that dialog actually appeared. The delay behaviour cannot be tested. I want a check that fast renders stay silent, that slow renders show progress, and that the dialog is gone once rendering finishes.

ResultSheetRenderer already takes a progress delay through setProgressDelay, which defaults to 500 ms and is set to 0 in tests. Both renderDefault and renderTemplate drive a progress helper that steps per record. Once the render returns, though, the helper's state is lost, so a test cannot tell whether the dialog appeared. I will keep a flag on the renderer. Render resets it at the start, and each render path copies progress.shown() into it just before it finishes. A public progressShown() exposes the flag. That is less work than making tests search for the dialog while it is live.

The test renders 600 numbered rows with the default delay and expects no progress, since that should be well under half a second. It then sets the delay to 0 and renders again, expecting progress to have shown. It also checks that row 600 still holds "E100600", and that no QProgressDialog children remain under the book afterwards. That last check probably depends on the helper tearing the dialog down when it goes out of scope, which I still need to confirm.